Walking a remote directory tree trusts whatever the server lists. A server that lists a directory inside itself, or keeps inventing deeper directories, makes the walk recurse without end. Names that are not a single path element (empty, ".", "..", or containing "/" or NUL) are joined into paths as they come. Server-side move and copy commands also misread a name that starts with "-" as an option. Walks should stop at such directories: plain walks report an error to the visitor, and tree transfers log, count and skip them so the caller can report what was left out.

Today `SSHClient::walk` stats the root if it has no information for it, visits it, and for a directory calls `ReadDir` and goes through the entries. It calls itself on every entry whose `IsDir()` is true and visits the others. Nothing limits depth and nothing remembers where the walk has been. The recursion is only as finite as the server's answers. `ReadDir` just forwards to the sftp layer, so the walk joins whatever names come back.

There are two causes. Names are the first: a listed "..", "." or "a/b" can point the walk back at an ancestor or somewhere else entirely. I want the sftp `ReadDir` to drop such names, so `SSHClient::ReadDir` gains an optional `int* rejected` out-parameter and passes it through. The shared predicate `ValidRemoteName` goes in this file. Shape is the second cause: even with clean single-element names, a server can answer every listing with another subdirectory. So the walk itself needs a guard.

SFTP v3 attributes probably give me no inode to detect cycles with, so I track paths. I keep a stack, `onPath`, of cleaned paths from the root down to the current directory. A child directory is refused if its cleaned path is already on the stack, or if the stack already holds `kMaxWalkDepth` entries. I prefer a stack to a global visited set: the set would grow with the whole tree, and I only care about ancestors. With valid names a repeat on the path should be rare, and the depth cap is what really bounds an endlessly nesting server. I move the body into a free `walkFrom` plus `detail::WalkTree`, which takes a `WalkCounts*`. That way transfers can ask for skip-and-count behaviour and rejected-name totals, while `SSHClient::walk` keeps its signature and passes null.

Mode matters at the refusal point. With `counts->skipLoops` set, I log "[REMOTE] skipped %q: why", bump `loops`, and move on. Otherwise I build an error of the form "walk <child>: <why>" and hand it to the visitor, which can stop the walk or continue as it does for a failed listing. The stack must be popped on every exit after the push, including an early return when the visitor or a child fails. `rejected` is added to the counts even when the listing itself fails, which is harmless since it stays zero then. The root is pushed only after its listing succeeds, and non-directory entries never touch the stack.

I also add `MoveCommand` and `CopyCommand`. They build "mv -- 'src' 'dst'" and "cp [-r] -- 'src' 'dst'" with `ShellQuote`, so a leading "-" stays a name. Beyond this file, the header needs the declarations, and `client_impl` needs `WalkCounts` and `WalkTree`. The sftp layer needs to filter names. The transfer code should walk with `skipLoops` set, fill the new result counts, and skip FIFOs, sockets and devices. Callers of the old progress functions will need a look.

Tests should use a fake server whose listing always contains one more subdirectory. A plain `Walk` must deliver a "too many directories deep" error to the visitor and finish. A `WalkTree` with `skipLoops` must return success, with `loops` at one and nothing visited past the cap. Names like "..", "a/b" and "" in a listing must be counted in `rejectedNames` and never visited. An early visitor failure deep in the tree must still return cleanly. The command builders should have exact string checks, including a source starting with "-" and one containing a single quote.